The plant picture on the drill-down and query screens carries a description that screen readers announce, and that description has to match the picture on screen. At the start there is no picture, so nothing should be announced. After a rose's picture appears, choosing another plant whose picture lookup fails should leave the rose's name in place. That covers an empty reply, a reply that is not a list, a server error page, and a plant deleted from the store meanwhile. A late reply for an earlier plant must not rename the current one either. Today this is not checked anywhere.

The drill-down flow tests only look at the picture's address, through `pictureShown()`, which reads `source()` on the `recordImage` view. Nothing checks what the image says about itself. A screen reader user hears the description, not the address. So a screen that keeps the rose's picture but names it after lavender (or after a plant that no longer exists) would pass every current test while telling the user something false.

The risk is real, and it comes from how the picture is loaded. The lookup is asynchronous and can fail in several ways. The obvious place to set a name is where the user picks a plant. But the picture only changes once a usable reply arrives. If the name is set at the choice and the source is set at the reply, the two drift apart on every failure. They also drift when a late reply for an earlier plant is dropped. The name belongs with the picture: set only when the source is set, and left alone when the source is left alone. Whether the screen code already does this still needs a look, and fixing it is probably a small change next to where the source is assigned.

For the test I add a `pictureNamed()` helper beside `pictureShown()`, reading `description()` from the same image. The expected text comes from `support::pictureOf(name)`, so both screens' tests agree on the wording. The new test stores rose, lavender and a plant called "gone", and checks that the name is empty before any picture is shown. It then deletes "gone" from the `LocalStore`. For each failure in a small table it does the following:
- chooses the rose again so every case starts from a named rose picture;
- serves a bad lavender reply and calls `loadRecordImage` for the listed plant;
- answers exactly one alert;
- checks that both the source and the name still belong to the rose.

`SCOPED_TRACE` labels which case broke. The failures are an empty body, `{}`, an HTML error page, and the removed plant, which goes through the "gone" record rather than lavender. Finally a good lavender reply must switch both the source and the name together. That guards against a fix that simply never updates the name.

I also extend `LateTopicsAndPictureOfAnEarlierPlantAreDropped`. When the earlier plant's late picture is dropped, the lavender name must remain alongside lavender's picture. The query screen tests get the same helper and a matching case. There, a reply with no items still counts as a picture for the fern (an address without a file name), so the fern's name follows it.

What the tests pin down is one rule: the description never names a plant other than the one whose picture is shown, and it is empty while no picture has been shown.